When the system refuses to start a worker thread, the alignment/format page must not get stuck. Today a folder listing or run that cannot start may leave the page in a bad state: a later listing may wait forever, and the run button may stay disabled. The page should report "Cannot start a thread" with the reason, give the run button back, and still list the folder next time.

The page starts its work on worker threads. This includes listing the input folder whenever the path box changes, and the conversion run behind the run button. Work that goes in turn probably records that a listing is in progress and lets only the latest request start after it. If starting the thread fails, that record may never be cleared. Every later listing would then queue behind a job that never runs, and the run would keep its buttons held. The fix belongs in the shared run and job path, not in this page. A start that fails should end at once: hand back the widgets and focus, call the after-run or give-back callbacks exactly once, and report the failure as an error with its reason. It should never run the body. The tool-page test covers that shared behaviour directly, including a running-worker count of zero. Having the start result come back to the caller helps keep these outcomes apart.

For this page I want an end-to-end test. With thread starts refused, it sets the path, which is a listing that cannot start, and presses run. The test then checks three things. The status begins with "Error:        Cannot start a thread: ". The run button is enabled. After starts work again, setting the folder with a trailing slash lists a.fas, which proves that no stale request is left waiting.